Retrieval only refuses node key paths that are too long. A path of the right length that holds other characters, such as spaces or line breaks, is still formatted into the request line as-is. Such paths should be refused before any request is made, with the reason printed. Separately, when a retrieval cannot be queued, the caller's callback is never called, so the caller never hears that the request failed.

In startRetrieval, a path with size() at or above max_key_path_len is logged with the "strlen(path) < 30" reason, marked failed and reported through cb(nullptr). Any shorter path goes to the formatter, so whatever characters it holds land verbatim in the request line. A key path should only be a string of octant digits, so I also reject any path where find_first_not_of("01234567") finds a character. Both checks feed one message, chosen by which one fails, and one shared failure branch, so the log format and the mark-failed-then-callback order are the same for both. An empty path passes both checks, as it does today. The length check runs first, so an overlong path keeps its existing reason.

When webpool.enqueue throws runtime_error, which probably only happens while the pools shut down, the catch frees url_buf and marks the target failed but never calls cb. I add cb(nullptr) there. That means cb must still be valid after a failed enqueue, so I pass it by copy instead of std::move. The test sets a path such as "0 HTTP/1.0\r\nX: 1" and checks that stderr mentions "octant digits", that the node is failed with backoff, and that no request reaches the service.